When a search runs, result pages that load in tabs the user isn't looking at, or in views that are never shown (for example during a catalogue check), are judged wrongly. GTK gives no size to a widget that is off screen. WebKit then lays the page out in an empty view, and whatever inspects the finished page sees nothing covering anything. Separately, a new load can inherit the previous page's outcome, or be skipped because the address WebKit reports at load start is still the old one. Every web page should be judged as it would look when shown, and against its own address.

Today ConnectNativeSignals ends by zooming the view and creating the PageProbe. LoadUrl cancels the probe before loading. When the load finishes, OnNativeLoadChanged calls LoadFinished only if m_strStartedUrl is non-empty. That address is captured at the start of the load, when WebKit may still be reporting the page before. So a blank or start page can be judged because the old address was a web page, and a real page can be skipped. Cancelling in LoadUrl also drops the probe without telling it a new page is starting. I'll have LoadUrl call LoadStarted with the URL, so any pending outcome from the previous page is discarded. At finish, I'll read ViewUri(m_native) and test it with IsWebAddress.

For sizing, I could wait for the toolkit to map the widget, but a view in a hidden tab or under --check may never be shown. Instead I'll give an unmapped widget whose allocation is at most 1 in either dimension the size it would have. I start from GetClientSize and climb the parents while the size is under 200 by 150. If nothing meets that, I fall back to 1024 by 768. I call gtk_widget_get_preferred_size before gtk_widget_size_allocate because GTK expects a size request before an allocation. A mapped widget, or one that already has a real size, is left to GTK's own sizing. The helper runs once after the probe is created and again just before LoadFinished, since the allocation may have been reset by then.

The header needs the private declaration. A test should check three things. A page loaded in a never-shown view reports an outcome based on a non-zero layout. A blank page following a web page reports no outcome. Loading a new URL discards the previous page's pending result.